When a database table accessed over ODBC is locked by another connection, statements fail or hang in their own way. They should wait a bounded time, then ask the user whether to keep waiting, just as shared-file locks already do, so users get the same behaviour and prompt either way.

Today ShareLock::take waits for the lock until waitSeconds_ runs out, and waitSeconds_ defaults to a bare 10. Then, inside take, it copies busyQuestion() under busyQuestionMutex and calls it with nameOf(fd_). A true answer resets the deadline, and a false answer or no question gives kFileLocked. The ODBC layer has no way to ask that question, because the asking exists only inside take. I could have the ODBC code call setLockBusyQuestion's storage directly, but that would copy the mutex dance. So I am pulling it out into askToWaitAgain(file), declared in this header, and take will call it. That keeps the "ask only when waitSeconds_ > 0" check in take.

The ODBC busy wait needs the same default as the file lock, so the 10 becomes kLockWaitSeconds in this header. waitSeconds_ uses it, and odbc's busyWait() starts from it. askToWaitAgain has to return false when no question is set, and it must call the question outside the mutex. A test should lock the register from another connection. It should then check that the open and each statement ask once with "PARTNER", give kFileLocked when refused, and go on when told to wait.